When a publish fails partway, the site is not left as it was. Package files already moved in stay behind. If the new signature is in place but replacing the feed fails, the old feed sits beside a signature that does not match it, so players and the next publish see a feed that fails verification. Some failures also print two error lines, or name the temporary file instead of the real one. Any single failed call during publish should leave the site exactly as before, with one clear error line. A signature that does not verify should also tell the maker how to recover.

Right now paks_publish moves each new package from scratch into the site with sys_put_in_place. It then calls write_replace for the signature and then for the feed. Every failure returns at once. Files moved before the failure stay in the site. The worst case is the feed replace failing after the signature replace has succeeded. That leaves the old feed with the new signature, and the next publish stops at sig_verify with "does not verify with ...". The only hint it gives is that the feed may have been signed with another key.

The fix rests on one fact: until the feed is replaced, no feed names the new files, so taking them away again is harmless. I will record each path I move in a vector. A scope-exit guard, probably the existing on_scope_exit helper, deletes those paths unless a flag has been set after the feed replace succeeds. The signature is harder, because it is replaced in place. Before any move, I read the current signature, if there is one, with paks_read_whole. If the feed replace then fails, I write the old bytes back with write_replace. If there was no old signature, or the restore fails, I delete the signature, so an unsigned old feed is left rather than a mismatched pair. Reading the old signature first means a read failure stops the run before anything in the site changes.

write_replace builds its own error text today, naming the temporary file (final_path plus PART_SUFFIX) or final_path. That does not suit a caller that must undo things before reporting, and it cannot be used quietly for the restore. I will make it return an empty string on success, or otherwise a phrase that the caller attaches to final_path through paks_error. Error lines then name the real file, and the restore can simply check whether the result is empty.

Several failures are reported twice, and the new test counts error lines. In split_package, the take lambda already calls paks_error when the size is empty or unreadable. The caller then adds its own "missing or unreadable" or "unreadable" line. When copy_bytes fails inside take, it has probably reported too. When vf_open fails, take returns silently and the caller says "missing", which may not be true. I will have take report the open failure itself, naming the stored file, and have each caller just return PAKS_FAILED. A comment will note that each failure is reported once, either there or by copy_bytes.

One edge case matters. Two packages in one run can have the same bytes and therefore the same site name. The second one would find the file present and stop with "appeared meanwhile". If the path is already in the list of moved files, I skip it instead. Once the flag is set there is nothing left to undo. The printed summary comes after that point, and it cannot cause an undo. I will also reword the sig_verify failure. It will name FEED_NAME, and it will say that after a publish stopped between the two replaces, the maker should remove the signature and publish again. This covers a crash that no rollback can handle.

The test should sweep a fault through every system call using the fault seam, with a PAKS_FAULT_AT index. For each index the publish must either succeed with a site identical to a clean publish, or exit with code 1. A failure must print exactly one error line and leave the site byte-for-byte as before. That means no new packages, no leftover scratch or partial files, and the old feed with its own signature. Some faults, such as deleting a temporary file that is not there, do not matter, so the sweep should end only after a long row of successes. The helper that lists site files must tolerate directories.